The map dialogs let users set things that a map file cannot keep, and say nothing about it. In Map Settings, a width or height above 255 tiles is accepted, yet no map format can save such a map. In Map Information, a name, author or description can contain characters the file's single-byte text cannot hold, and those are lost without notice. Both dialogs should warn with OK/Cancel before accepting such values. Cancel keeps the dialog open and the map unchanged. OK goes ahead. This matters because users otherwise discover the loss only after saving.

Today the settings dialog warns about size in up to three steps. The `Warnings` table has three entries, about slowness and memory. The tests check this through `ClickOk`, which expects warning levels 0, 1, 2 in turn, as many as answers are given. The thresholds in the cases are 100×100 for the first step (99×101 gives none), 500×500 for the second and 1000×1000 for the third. Nothing in that chain looks at whether a dimension fits in a map file. The information dialog copies the text fields into the map on OK and never checks the characters.

For size, I add a fourth message to the table, "A map wider or higher than 255 tiles cannot be saved in any map format.", as level 3. It does not depend on area, so it is independent of the three steps. It comes last, after whatever size warnings apply. So 256×10 and 10×256 give only level 3, 255×255 gives only level 0, 499×500 gives 0 then 3, and 1000×1000 gives all four. A level 3 warning can now follow level 0 without 1 and 2, so `ClickOk` can no longer assume the levels are 0..n−1. I give it an optional list of levels. Any answers beyond that list fall back to their index, so the existing calls stay as they are. The case table changes from a warning count to the levels in order. The test that sets width 31 and types a huge height now expects levels 0, 1 and 3.

Cancel on the new warning must behave like Cancel on the others. The dialog stays open, and the map keeps width 30. In the cancel test, the second attempt uses 1000×9, which is only level 3. Cancel there must change nothing, and a following OK must apply 1000 and 9.

For text, I want a warning that names the first character the file cannot hold, so the user can find it. It shows the character and its code point, like `"☃" (U+2603)`. The stored bytes are `?` for each character that cannot be held, and € becomes 0x80. So the stored text appears to be Windows-1252, and the check should probably reuse whatever conversion the map already uses rather than a second table. That way the warning and the stored result cannot disagree. Naming only the first offender keeps the message short, and the later ones are stored as `?` as well.

Edge cases to cover:
- A character outside the BMP (U+1F600) must be reported as one code point, not as two UTF-16 halves. I only assert on "(U+1F600)" in the message, since the glyph itself may not render in every toolkit.
- The description can contain newlines, which must be stored as they are.
- Ł must count as unholdable even though it is a Latin letter.
- € must count as holdable.
- Cancel must leave the map unmodified, because the test clears the modified flag first and expects it still false afterwards.

The tests should pin down several things:
- For each field, the message names the right character.
- The caption is "Tessarch Series Map Editor".
- The buttons are exactly OK and Cancel.
- After Cancel, the dialog is not scheduled for destruction.
- After OK, the map holds the replaced text.

I also rename the size test to say it covers the map that no file holds, since it now checks that too.